Recording always takes sound from the sound server's default input. The user has no way to pick a particular microphone or to record what the computer itself is playing. We want the recording source to be choosable. The choices are the default input, the system sound (the monitor of the default output), or one named input. The default-based choices should follow the desktop when its default changes mid-recording. A named input must stay on that device. If it is not connected, recording should refuse to start with a clear message and not silently use some other input.

Today PulseCaptureStream connects its record stream with a null device, so the server picks its default input. The destructor only resets stream_, and the comment says this is done so no callback runs while the buffer still exists. The stream has no idea what the user wants to record. The choice has to come in through its constructor, as a RecordSource passed down from MediaDeviceSession and CaptureWorker. A setting for it, RecordSource, is being added alongside.

In start() I map the kind to a device name and flags. DefaultInput keeps the null device. System uses "@DEFAULT_MONITOR@". MicAndSystem falls back to the default input for now, because nothing mixes two streams yet. I say that in a comment rather than pretending it works. Device passes the named source with PA_STREAM_DONT_MOVE. Without that flag, the server would move the stream to whatever it considers a replacement when the device vanishes, or when the device happens to be the default and the default changes. That would break the promise that the user records exactly the input they picked. With the flag, the recording ends when the device goes away, and that is the honest outcome.

For the two default-based kinds, the server only resolves the default once, at connect time. So following the desktop needs something that watches for default changes and moves the stream. That is the job of PulseDefaultFollower, which I create only after waitUntilRunning succeeds, and never for a named device. I considered relying on the server's own rerouting of unpinned streams instead. I rejected it because for the monitor that is probably not reliable, and an explicit target keeps the two cases symmetric.

For a named device I check before connecting. deviceMissing() queries pa_context_get_source_info_by_name under the connection lock. It counts the source as present only if it is not the monitor of a sink, since the menu never offers monitors as inputs. This lets me return "the sound input "…" is not connected" rather than a generic open failure. If the query itself gets no answer, I report the connection's failure() text instead, so a dead server is not mistaken for an unplugged device.

Teardown now has three pieces that touch libpulse's thread. The destructor takes the connection lock, drops the follower before the stream, and then calls connection_.disconnect(), which clears the settled and broken callbacks before the context goes away. That keeps the old guarantee that no callback runs after the buffer dies. In the header, the comment on stream_ should change to say it goes before the connection ends, not before the connection is destroyed.

Tests should cover several things. A named, absent source fails start with the "not connected" message. A name that is a sink monitor is treated as missing. System records from the default monitor. The default kinds move when the default changes while a named device does not. Destruction mid-recording delivers no late onRead.